Every media data-room family builds its own copy of the same permission pieces: execute-compute, retrieve-compute-result and leaf-CRUD permissions, plus the paired execute-and-retrieve grants. These copies can drift apart, so two families might grant different permissions for the same node. Each family should produce these permissions one shared way, with identical results.

Right now this file turns each `Right` into a `dr::Permission` by hand. Execute, Retrieve and Leaf build `ExecuteComputePermission`, `RetrieveComputeResultPermission` and `LeafCrudPermission` from the node name. Its `execute_and_retrieve` helper pushes an Execute grant and then a Retrieve grant for each node, both carrying the given `RoleMask`. The lookalike family had its own `P::` helpers that did the same construction, and the data-lab code probably has its own copy too. The shared media graph module now offers `execute_compute`, `retrieve_compute_result`, `leaf_crud` and a single-node `execute_and_retrieve(out, node, roles)`, so I can route through those.

I keep the initializer_list wrapper and the `Right` switch because other code in this file calls them. Only the bodies change, to delegate. The other rights, such as RetrieveDataRoom and UpdateDataRoomStatus, stay built inline because they take no node. The ordering has to stay the same, Execute before Retrieve for each node and nodes in list order, since the role permission lists are compared in order. A test should pin that order down and check that the same roles are attached to both grants.